On Linux, when the editor is started in the game folder (usually a Windows game run under Wine), it fails to start the game. vezzo.exe was copied from a Windows installation and has no execute bit, so it is not counted as found. The editor's own folder is also searched before the game folder. The game folder's copy should come first outside Windows. A Windows program should count as startable even without the execute bit. When only a file that cannot run is found, that file should still be reported, so that the user is told why it does not start.

Today LocateProgram checks two folders, appDir and then workDir. It returns the first candidate that is a file and has the execute bit, and otherwise falls back to QStandardPaths::findExecutable. That order suits Windows, where the game sits beside the editor, and it ignores anything without the execute bit. On Linux the working directory is the game folder, and the game is an MZ executable copied from a Windows install with no execute bit set. So the lookup skips it, and the user gets "not found" even though the file is right there. If a file named like the program is ever left beside the editor, that one wins over the game's.

I am not building a separate Linux-only lookup. I am keeping one loop and changing two things that depend on the platform. The folder order comes from a small helper: workDir then appDir outside Windows, and appDir then workDir on Windows. Whether a candidate can start becomes a predicate: the execute bit, or outside Windows also IsWindowsProgram. That check reads the first two bytes and compares them to "MZ". It is exported so that startProgram can use the same test when it decides whether to run the file through wine. I am not checking for a PE header in depth, because two bytes are enough to tell it apart from a script or an ELF file.

One edge case needs care. A file that exists but cannot start should not hide a real executable later in the search, including one on the PATH. But if nothing startable turns up, returning empty would make the error message say "not found", which is misleading. So I keep the first such candidate, return it only after PATH also fails, and let the caller explain why it does not run. Folders by that name are still skipped by the isFile test, and an empty folder name is still skipped. startProgram's "not found" message should list the places in the same order, so it should reuse programFolders on the two descriptions.

The tests move to a table. I will use a fixture with appDir and workDir, and a Place helper that writes a Script (with the execute bit), a NotExecutable file (a script without the bit), or a WindowsProgram file (MZ bytes, no bit), or nothing. Each case names what is in the game folder and what is beside the editor, plus which result it expects: nothing, the game folder's file or the editor's. That pins down game folder first, then beside the editor, and that a non-runnable file gives way to a runnable one. It also covers the Windows program counting without its bit, a lone non-runnable file still being returned, and the first of two non-runnable files winning. A case-name printer keeps failures readable.

These order expectations are the non-Windows ones, and the Windows-program case depends on the Wine allowance. So the table probably needs a guard or a Windows variant, and I should check how the suite builds there. A separate test covers the directory-and-empty-name behaviour. Another test covers PATH being preferred over a non-runnable local file; it sets PATH to a temporary folder and restores it afterwards.

Finally, IsWindowsProgram gets its own test. "MZ" followed by more bytes and exactly "MZ" are both true. An ELF header, lowercase "mz", a single "M" and a missing file are all false. This fixes the behaviour exactly at the two-byte boundary and makes sure an unopenable file simply reads as false.